The `dpmr-cli diff` command only compares two image files. Before writing a file into a radio, a user has no way to see what the write would actually change in that radio. Wanted: `diff FILE --port PORT` reads the connected radio, keeps that read as a backup, and shows what writing FILE would change. It can then write the file after asking (`--write`) or at once (`--yes`).

Today RunDiff parses its arguments with ParseArgs, taking "app-dir" as the only valued option. It then insists on exactly two positionals and prints the keyed differences between them. The link side lives elsewhere, in the transfer verbs and their helpers. The link header now declares AskYes and RunDiffWithRadio for a radio-backed diff. The simplest approach is to leave the file-to-file path alone. When a `--port` option appears in either form, bare or `--port=`, RunDiff hands the whole argv to RunDiffWithRadio. I scan argv myself before parsing because the plain ParseArgs call would reject `port`, `write`, `yes`, `baud` and `no-backup`. Folding all of those options into the existing diff parse would tangle the two usages. That is also why the check has to match `--port=` as well as a separate `--port`.

I need to include the link header here and extend the verb's help with the second usage line: FILE, `--port`, `--write` or `--yes`, `--baud`, and `--no-backup`. The help should also explain that the radio read is kept as a backup, and that `--write` asks before writing while `--yes` writes at once. Tests should cover three cases against a simulated radio: the diff output alone with no write, a write that only happens after confirmation, and `--yes` writing without a prompt. They should also check that a plain `diff A B` still reports exit status 0 when the images are equal and 1 when they differ.